The warnings that come out when the meter-to-port lists in the settings are read go through the default logger. Nobody can switch them on or off, or filter them, apart from everything else. They should carry a logging category, as the rest of the project's messages are starting to, so operators can control them by area.

When `read` parses a group of meter/port lines, it skips two kinds of bad line. One is a meter that is not a number in 0..4294967295. The other is a port that fails to parse or falls outside 1..65535. Each skip emits a warning through plain `qWarning()`, with the meter, group and file in the text. Elsewhere the settings, AMQP and TCP code are being moved onto categorised logging, using `qCDebug`, `qCInfo` and `qCWarning` with `lcCore`, `lcNetwork` and `lcTcp`. This shared helper lives below all of those. I give it a common category, `lcCommon`, declared in a logging header I include here, rather than borrowing `lcCore` from the settings controller. That keeps the dependency direction clean.

The message text, `noquote()` and the skip-and-continue behaviour stay exactly as they are. Only the category changes. I still need to check that the `lcCommon` declaration and definition exist and get linked. A test should feed a bad meter and an out-of-range port and check that both lines are skipped. It should also check that the warnings arrive under the common category and disappear when that category is disabled.